Tests that run under zvusbsim can plug or unplug an emulated camera, but they cannot make a camera re-enumerate. That means dropping off the bus and coming straight back at a new address, with no gap between the two. We need a control command that does this, so we can check that clients survive a device being replaced in place.

The control channel takes one text command per line on the socket named by ZVUSBSIM_CONTROL and answers "ok ..." or "error: ...". For presence it offers only plug CAM and unplug CAM. A test can send unplug and then plug, but those are two round trips, so software under test can see the gap in between. That is not the same as a device that resets and shows up again under a new address. I will add a single reenumerate CAM command that the emulator carries out as one step. A single command is better than having clients send the pair quickly, because the timing then does not depend on the client.

The header comment that lists the commands needs a short note on what reenumerate means. The emulator side still has to parse the command, hand out a fresh address, and probably reject a camera index that does not exist, as plug and unplug probably already do. What it should do for a camera that is currently unplugged still needs a decision. A test should check two things: that the address changes, and that no observer sees a separate state where the camera is absent.